The preview's trace labels list flagged checks by the check file's internal names ("flat", "not_its_type", "hum"), even when the window is shown in another language. The labels should name checks in the window's own words, so users read the same terms everywhere.

Today FindingNames always takes each name from CheckKindName, so PaintLabels puts the check file's names into the label. That is the only source of names. The window already has its own wording for check kinds, which is probably KindText in pagekit/check_words.h, but FindingNames has no way to use it.

I want the engine to stay free of pagekit. So I won't make FindingNames call the window's words itself. Instead it takes an optional std::function from CheckKind to std::string, defaulting to empty. Empty keeps the check file's names, so existing callers and tests don't change. PaintLabels then passes KindText. Each name is held in a local std::string while it is measured and copied. The rule that a name is shown whole or not at all, within `size`, stays the same. The new test passes a lambda that maps Flat to "F" and everything else to "H" over trace 0, seconds 0 to 30. It expects "F, H", which shows that the supplied words are used and the order and joining are unchanged.